Tests that make process scans fail do it by swapping a symlink in the temp folder that stands in for /proc and pointing ZAVMO_PROC_ROOT at it. This is brittle and scattered across fixtures. Tests need one simple way to point the process scan at a chosen folder and to restore the default afterwards.

Today the fixture setup removes a "zavmo-proc" link under QDir::temp(), relinks it to /proc and sets ZAVMO_PROC_ROOT to that link. The idea is that a test can make scans fail without touching the environment while the monitor thread reads it. RestartTest::TearDown repeats the remove-and-relink, and FailedKillSaysSoAndWritesNothing relinks to root's "no-proc" inside the modal callback. Each site repeats the same two filesystem calls. The link sits at a fixed temp path, so it probably collides with other runs, and the result of QFile::link is checked only in setup.

I'm replacing all of this with one setter, setProcessFolder. It takes a C string, and an empty string means "use the default". Setup and TearDown call it with "", and the failing-scan test passes the UTF-8 path of "no-proc". Once that is done, procLink has no callers and goes away. I still need to check that the setter is safe to call while the monitor thread is scanning. The test should pin down that after setProcessFolder("") in TearDown, later tests scan the real process list again.